The bad-body test for the running server carries a status number on every case, and all but one of them say 400. That repetition hides the single case that is different: the oversized 70000-byte body, which must be refused with 413. Someone reading or adding cases has to check each row to see what is really expected. The test should say plainly that every malformed body gets 400 and that the oversized body alone gets 413. The same coverage and the same failure messages should remain. It should also read like the other table-driven tests being tidied at the same time.

Right now BadBodiesAreRefused builds an array of an anonymous struct with a path, a body and an expected status. It loops over it, comparing StatusOf(path, body) with the stored status and printing the path plus the first 20 bytes of the body when a check fails. Every entry except the last expects 400. The malformed HTTP text, the 0xFF and NUL filler, the truncated and oversized length fields, the wrong kinds and majorId, the cross-service records and the customer record from the other service all expect 400. Only the 70000-byte run of 'a' expects 413.

So the per-row status column carries almost no information, and the one row where it matters is easy to miss. The anonymous struct is also heavier than the data needs. I'm reshaping the services test's TicketStatuses table the same way, into a std::pair with a structured-binding loop, so doing it here too keeps the two tests consistent.

I could keep the three-field struct and only shorten the rows. But the cleaner split is by meaning. The malformed cases become a table of std::pair<const char*, std::string>, and the loop over [path, body] checks each against a literal 400. The oversized body becomes its own EXPECT_EQ against 413, placed after the loop. That makes the size limit a distinct assertion rather than a row that happens to differ. With the status gone, the short rows can share lines, which keeps the table compact. The comments describing the tricky byte layouts stay attached to their cases.

I have to be careful not to lose anything. Every body currently in the table, with the same path, has to appear in the new table. That covers both "/getTicket" cases built from Bytes, the GoodQuery() + "x" trailing-garbage case, the negative-length case and the CustomerRequestBody one. The failure message should still show path and the 20-byte prefix of body via testing::PrintToString, so a failing case is still identifiable. The 413 check uses "/addrsrv" and std::string(70000, 'a') exactly as before. Brace-initialising a pair from a string literal and a std::string works fine. The '\xFF' and '\0' constructors are unchanged, so the bytes stay the same.

Nothing outside the tests needs to change. The server's behaviour is untouched; only how the expectations are written moves. Afterwards the test should still pin down three things: each malformed body yields exactly 400 on its path, the oversized body yields 413, and a regression in either shows which input caused it.